The tooltip on a numbered "Com n" button names the adapter behind it, using the description and serial number the USB device reports about itself. Qt treats tooltip text that looks like markup as rich text. An adapter reporting a name such as "<b>FT232R</b> USB & UART" or a serial like "<i>A9XYZ" would therefore show bold or italic text, or lose characters. The technician should see those strings exactly as the device reports them.

Today `numberedPortsAndTooltips` sends a tooltip event to Com 1, once with no ports present and once with an FT232R adapter present. Each time it compares `toolTip()` with the expected string directly. That checks the text the tooltip was given, not what the user sees. With ordinary adapter strings the two are the same, so the test cannot notice when markup in a description or serial number gets interpreted. The cause is that the adapter strings are probably spliced into the tooltip unescaped, and Qt decides for itself whether the result is rich text.

I don't want the test to insist on a particular escaping, such as `toHtmlEscaped` or wrapping as plain text. Instead I want it to compare what is displayed. So I'll add a small test helper, `vela::test::shownToolTip`. It probably renders the tooltip the way Qt would: through a text document if Qt would take it as rich text, otherwise as is. It then returns the visible plain text. The "not present (/dev/ttyS0)" case must come out unchanged. The present-adapter case uses a description with a closed `<b>` pair and a bare `&`, and a serial with an unclosed `<i>`. The test expects them verbatim next to the path, the em dash and ", seri no". The code that builds the Com tooltip still needs a look so that these device strings reach the screen literally. The path and the Turkish text must survive that handling too. The new helper header also has to be reachable from the test build.